An HTTP reply from our client today carries only its status and body, so callers cannot see the response headers, such as a content type or a retry hint. Replies should expose the final reply's headers in received order, looked up by name regardless of case.

Right now HttpReply holds isHttp, status and body, and the curl header callback, onHeaderLine, only notes that a status line came and that the transfer moved. Every header line the server sends is dropped. I want the reply to keep a vector of HttpHeader in arrival order, with values trimmed, plus a header(name) lookup that returns the first match, compared ASCII case-insensitively the way HttpRequest::header already does. A list of pairs is better than a map because it keeps the order and keeps repeated fields.

The callback also receives the status line. With an interim 100 Continue, a second status line follows, so I clear the collected fields on every line starting with "HTTP/". That way only the last reply's fields stay. Trimming removes only ASCII blanks and CR/LF, since values are bytes and may not be UTF-8. Lines with no colon, or with a colon in first position, are skipped.

Brace construction with three values must keep working, as notHttp() and the curl path use it. I add constructors, with headers defaulting to empty, so existing callers don't change and the curl path can pass the collected headers.

Tests should pin down lookup regardless of case, the first-match rule, trimmed values, and that headers from a 100 Continue are dropped.